A failing `kelvane --dry-run` currently goes down the same failure path as a real build. That means it can write kelvaneerrors.txt and overwrite the report left by the last real build. A dry run should change nothing. On failure it should leave the existing report alone and print the failure text to standard error, and the usage text should say so.

In runProgram, every Failure that escapes, including the ones wrapped from internal errors with code 51, reaches one catch that calls reportFailure(platform, failure, state). The usage text says a failure writes kelvaneerrors.txt beside the executable when that folder allows it. It also promises that --dry-run changes nothing, so a failing dry run breaks that promise by replacing the last build's report. I will check for dryRun inside the existing catch and hand off to a separate reportDryRunFailure. I prefer that to threading a flag through reportFailure, which keeps the real-build path exactly as it is. The new routine writes the message to standard error and returns the same exit code. It still needs the state argument, probably for any cleanup reportFailure does with it.

I also need to update the usage text under --dry-run. Tests should check three things for a failing dry run: a kelvaneerrors.txt already in place is left untouched, the failure text goes to stderr, and the exit code matches a real build's. A non-dry-run failure should still write the report.